Every frame is redrawn in full, even when nothing or almost nothing on stage changed. Hosts that keep their frame image between frames should be able to redraw only the rows that changed and learn which area to repaint. The result must match a full render pixel for pixel.

Today the renderer's only entry point is render(), which draws the whole list into the target on every call. It already works in bands of rows and keeps a dirty rect that grows with each draw. A paused or slowly changing movie therefore costs as much as a busy one. I want a second call that compares the new list with the one drawn last time and redraws only the bands that a change touches. It returns those bands as a QRegion, so the header needs QRegion. Its pixels must come out exactly as render() makes them, so it uses the same band drawing rather than a separate clipped path. It is only correct when the target still holds that earlier frame untouched. So anything that breaks that assumption falls back to a full draw: another image or size, a different matrix, background, quality or movie. Loading a new movie and running out of memory call a reset so the next frame is drawn whole.

A Counters struct (bands, pixels, fills) lets tests show that work was really skipped. The tests should check three things. An unchanged frame returns an empty region and leaves the counters where they were. A shape moved within one band, or into another band, redraws only the expected bands. Every result equals a fresh renderer's full render.